Numbers lose precision when an ODS or XLSX file is imported. A cell holding 1e-12 comes in as "0", and 1/3 comes in with only ten decimals. The file has the full value, so the import should keep it: a number should read back as exactly the same double that was written. Dates stored as numbers have the same problem. Without this, re-saving or computing on imported data quietly changes the values.

Today `cell_from_data` turns Float and DateTime values into text with `model::format_general_number`. That is the display formatter, and its text rounds to ten decimals, so 1e-12 becomes "0" and 1/3 becomes "0.3333333333". The ODS and XLSX round-trip tests even note this as expected behaviour. The display rounding is right for showing a cell, but wrong for the stored value. I'll add a small `exact_number_text` helper next to `cell_from_data` and leave the general formatter alone, because other callers probably rely on it. For finite values the helper uses fmt's default `{}`, which gives the shortest text that reads back to the same double. Non-finite values still go through `format_general_number`, so their spelling doesn't change. While I'm in there, I'll add an rvalue `cell_from_data` overload that moves the text out for Text, IsoDateTime and IsoDuration cells and hands everything else to the const version.

The tests have to follow. In the interop test, `imported_text` and the openpyxl comparison should expect the exact text for numbers, with its comment reworded. The ODS and XLSX round trips should now expect "1e-12", and the CellFromData table entry for 1/3 becomes "0.3333333333333333". Those cases pin the behaviour down: tiny values survive, full double precision comes through, and short numbers like "2.5" and "1234.5" stay short.